The unit vocabulary rejects a number of spellings that appear in real engineering, surveying and astronomy documents. Users write things like "kmph", "us-ft", "US survey ft", "US-gal", "bar(a)", "psi(a)", "inwg", "mWC", "mmWC", "ppmv", "MOA", "kpc" and "Mpc", and today these fail to parse. Gauge pressures written with a "(g)" suffix are not caught with a clear explanation the way "psig" is. Bare primes and quotes are ambiguous between feet/inches and arcminutes/arcseconds, so they should be refused with a message saying what to write. All of these should be accepted, or refused, with the meanings practitioners expect.

The vocabulary is a flat table of entries. Each entry is a spelling, a kind (Symbol, Name or Refused) and a value built with helpers like vocab::unit, vocab::number or vocab::none. A Refused entry also carries a message. A second table, kPrefixableUnits, holds units that accept SI prefixes. Anything missing from either table is simply unknown. That is the whole problem: these spellings are common and absent, not wrong.

Most of the fix is adding more aliases that point at units already used nearby. "kmph" goes to kilometer_per_hour next to "kph" and "kmh". "us-ft" and "US survey ft" go to survey_foot. "us-ft" needs its own entry; otherwise it would probably be read as a prefix applied to "ft", which is the microsecond-feet trap the comment warns about. "US-gal" goes to liquid_gallon. "MOA" goes to angle_minute, since a minute of angle is one arcminute. "inwg" and "iwg" join the other inch_of_water spellings. "ppmv" and "ppbv" are the same plain numbers as "ppm" and "ppb".

For water column in metres I build the value from pascals with a factor rather than adding a new enum value. One metre of water is 9806.65 Pa and one millimetre is 9.80665 Pa, which uses the same standard gravity the inch_of_water definition probably uses. It is worth checking that QelUnit::pascals is the right enum name, because the viscosity entries use it that way.

For pressure, "bara" already means absolute and "psig" is already refused. The parenthesised forms should behave the same way. "bar(a)", "psi(a)" and "kPa(a)" are absolute and map to bar, pound_per_square_inch and kilopascal. "bar(g)", "psi(g)" and "kPa(g)" are refused with the same gauge-pressure wording, changing only the suggested absolute spellings. The tokenizer has to pass the parentheses through as part of one symbol rather than treating them as grouping. That still needs a look; "in. w.g." with its dots and space suggests multi-character symbols already match as whole strings.

Primes and quotes are refused, not mapped. I cover both the Unicode primes U+2032 and U+2033 and the ASCII apostrophe and double quote. The ASCII forms could clash with string or quoting syntax elsewhere in the lexer, so I need to confirm they ever reach vocabulary lookup. Either way the refusal is harmless.

Parsec belongs in kPrefixableUnits, with symbol "pc" and names "parsec"/"parsecs", so that kpc and Mpc come for free. This assumes QelUnit::parsec exists; if not, the enum needs it. I also have to check that "pc" does not collide with an existing entry, and that prefix parsing does not now make a stray short token such as "Ppc" or "mpc" resolve unexpectedly. "mpc" as a milliparsec is odd but valid.

Tests should pin down several things:
- each new alias converts to its target unit;
- 1 mWC equals 9806.65 Pa;
- 1 Mpc equals 1e6 pc;
- "us-ft" equals a survey foot and not a microsecond product;
- each "(g)" form and each prime or quote is refused with its message;
- "bar(a)" equals "bara".